When the program starts under a permissive umask such as 000, the folders and files it creates can end up writable by any user. That includes the model store's per-kind folders, its parent folders, and the settings and data folders. Nothing it makes should be writable by others. The per-kind model folders should get the same group-writable, others-read-only permissions as the models folder it shares with the service.

Today only the service-paths `make_folder` sets explicit permissions. It calls `QFile::setPermissions` with owner and group write and others read and execute, so other users cannot swap the model files. Everything else inherits the creator's umask. That covers `ModelStore`'s kind folders (unet, llm, diff, vae, lora, ctrln, clipv, ipa), the parents `mkpath` makes along the way, and the settings file and folders. Under umask 000 they probably all come out world-writable. Chmodding each path afterwards misses intermediate parents and anything Qt creates, so I tighten the umask once at process start in a small tuning step. I also move the models-folder mode into one constant next to `ModelStore`. The store's kind folders and `make_folder` then use the same value, set through `std::filesystem::permissions` with an error_code so a failure does not throw.

The store test sets umask 0 itself, then runs the tuning step and builds a store two levels deep. It checks that every kind folder has exactly the shared mode, and that the intermediate parent and the root are 0755. Those two follow the tightened umask, not the shared mode. A separate run of the executable under umask 000 should find the settings file at 0644, with no group- or other-writable entry under the config and data folders.